The notices under the warning line, in both the popover and the dashboard sidebar, can carry long file paths: the moved-aside usage history file and unreadable session log folders or logs. Today these notices wrap only between words. A path with no spaces in it is one long word, so it can run past the notice's edge and be cut off. The user then cannot read where the old history is kept or which log failed. Every notice should wrap inside long words as well, so that its whole text is always visible within the width it is given.

Each notice today is a widget holding a `TextLabel` with word wrap on. The tests check two things. The text is right, and, for the popover's history notice, `wordWrap()` is true. Where they check fit, they also require that the label's height is at least `heightForWidth(width())` and that its right edge maps inside the popover or sidebar. Those checks cover height and the widget's own bounds. They do not cover whether the glyphs stay inside those bounds.

The cause is that word wrapping breaks only at word boundaries. A path like the session log under `/home/someone/.codex/sessions/2026/01/01/`, or the history file with `.corrupt` appended, has no spaces. It is one word, so the label probably lays it out on a single line wider than the label and clips it. The height check still passes, because the height fits the layout the label chose. The widget's geometry also stays inside the parent. So the current tests cannot catch the overflow.

I could try to fix this inside `TextLabel`, for instance by inserting zero-width break points into paths before setting the text. That changes the text the tests compare via `plainText()`, and it would affect every other user of the label. I prefer a dedicated text widget, `WrappingText`, for these notices. It wraps anywhere when a word does not fit, and it reports a height for width that matches that layout. It still needs `plainText()`, a real `heightForWidth`, and painting in the palette's text colour, so `textContrast` keeps working on it.

The notice widgets in both the popover and the dashboard sidebar have to build this widget instead of a `TextLabel`. Both sets of tests then need to find `WrappingText` children. Other code that looks these notices up by type probably needs a look as well. The `wordWrap()` assertion no longer means anything, so it goes. I also add an `ASSERT_NE` on the found pointer, with a message saying the text must wrap long words too. Without it, a notice still built from the old type would give a null pointer and crash the test instead of failing it clearly.

The fit check should become a shared helper, `expectWholeTextShown`, used in both test files. It should check that the laid-out text fits both ways: no line wider than the widget, and a height that covers all lines. Checking height alone is exactly what let the overflow through. Edge cases are a path longer than the whole width, which must break across several lines, and short sentences, which should still break at spaces rather than mid-word.

The tests should keep pinning down the same things as before: the exact notice texts, the order under the warning line, the right edge inside the popover, no tab stops inside the notices, and contrast in both the light and dark palettes. On top of that they should now show that the whole text is visible. That matters most for `unreadableFoldersNotice` and `unreadableLogsNotice`, whose paths are the longest, and the history notice, whose text ends in the path plus `.corrupt`.